When a main window closes, the controller's window list can keep a dangling entry for it. The tray menu is refreshed right at that point and still sees the closing window. Closing a window should remove it from the list and tray immediately.

In addWindow, each MainWindow is appended to m_windows as a QPointer. A handler on QObject::destroyed prunes the list and calls m_tray->refresh(). The pruning keeps only non-null pointers. The trouble is timing: for a widget, destroyed is emitted before the QPointer guards tracking it are cleared. The entry for the dying window is therefore still non-null when the handler runs, and the refresh then walks a list that includes a half-destroyed window.

I'll capture the raw window pointer in the lambda and also drop any entry whose data() equals it, while still removing null entries. Comparing the address is fine here because it is never dereferenced. Waiting for the guard to clear, for example by queuing the refresh, would leave the tray out of date for a moment and still give no ordering guarantee. I also need to check whether the tray's refresh code reads m_windows in any other way. A test should close one of two windows and assert that m_windows and the tray list hold only the remaining window during that refresh.